Updating several radios at once can fail at the very start. Every radio begins at the same moment and each one tries to create the update journal, so some of them find it locked. Each parallel update should record into the journal reliably, without tripping over the others.

Right now UpdateSeveralRadios checks the options, handles the password prompt, and then builds SeveralRadios and calls Run. The radio runs start together, and each one probably opens the journal on its own. When the journal does not exist yet, or is not yet in its write-ahead-log mode, all of them race to create it and set it up, and the losers find the database locked. I could add retries or a lock around the open inside each run, but that keeps the race and only hides it. It is simpler to create the journal once, before any radio starts. So I open a Journal at Journal::DefaultPath() in UpdateSeveralRadios, right before SeveralRadios is built. That leaves the file created and in WAL mode by the time the runs open it.

If this open fails, I ignore the error on purpose. The per-radio opens will still report their own failures, so a bad path does not block the batch here. The journal object stays in scope until Run returns. I still need to check whether holding it open that long matters. A test should start several radios on an empty journal path and assert that none of them fails with a locked journal. Separately, the serial column in the live view gets wider, which does not depend on the journal fix.